Colours are written out inline throughout the UI: Qt::white, Qt::black and raw QColor(r, g, b) values are scattered across forms, icons, charts and printouts. The wanted outcome is that every widget takes its colours from the project's shared named palette. That keeps the look consistent and makes a colour easy to find and change in one place.

In this note form, build() gives the "User Note" OutlinedLabel its colour with setColor(Qt::white), next to its Verdana font, shadow depth 2 and centred alignment. Nearby code such as TSimForm2 already uses Colour::Maroon from the shared Colours header, so the named palette exists and is partly adopted. This label is one of the remaining literals. The fix is to include "platform/ui/Colours.h" and pass Colour::White.

I am not adding a local constant or a Qt::white alias, because the point is a single source of truth. The same substitution runs across BarChart defaults, SimBox, ShapeButton, RunButton, the report label structs and the review icons, each gaining the include where it needs one. The behaviour stays the same only if Colour::White is pure white, which I still need to confirm in the header. A test should check that the label's colour still compares equal to QColor(Qt::white).